Running clang-format over the test file for the loudness/spot-check logic mangles the data-driven test tables. The `_data()` functions build rows with long `QTest::newRow(...) << ... << ...` chains. They are hand-aligned so each column lines up and every row reads like a table entry. The formatter rewraps these chains, breaks the alignment, and produces large noisy reformatting diffs whenever someone formats the file. We want the data tables to keep their hand layout while the rest of the test code stays under automatic formatting. That way formatting stays consistent without destroying readability of the test matrices.

The test class has a series of Qt data-driven test pairs. Each has a `_data()` slot that declares columns with `QTest::addColumn` and adds rows with `QTest::newRow(...)`, plus a matching test slot that consumes them. The pairs are limits, verdicts, events, timeBase, unusableSummary, exportSwitches, exportFilesOnDisk, exportPathNames and settingsFromPrefs. The rows are long streaming chains of values such as `QStringList{...}`, `Samples{{...}}`, raw JSON `QByteArray(R"(...)")` literals and integer switch codes. The author has laid them out so continuation lines and values align, for example the `<< "-clip_Markers.txt"` continuation under "leading dash".

The trouble is that clang-format treats each `<<` chain as an ordinary expression. It reflows the chain to its column limit, packs or splits operands, and realigns continuations by its own rules. Hand-tuned columns turn into ragged wrapping. A single format pass then touches nearly every row, which hides real changes in review. The test logic itself, such as the QCOMPARE calls in `verdicts`, `timeBase` and `exportSwitches`, formats fine and should stay under the tool.

I could tweak `.clang-format` options like operator breaking or alignment globally. But those settings affect production code too, and no setting reproduces the tabular layout. I could also convert rows into struct arrays, but that rewrites a lot of test code for a cosmetic goal. The narrow fix is to wrap each `_data()` function in `// clang-format off` and `// clang-format on` comments. The off marker goes just before the function signature and the on marker right after its closing brace. Everything outside, including the test slots that follow, stays formatted. I keep each pair tight around one function instead of one big region, so no unrelated slot ends up accidentally unformatted.

For edge cases, the markers must be balanced. A stray "off" without an "on" would silently disable formatting for the rest of the file. I check that every `_data()` gets exactly one pair and that none sits inside a string literal; plain comment lines inside the class body are fine. Short tables like `unusableSummary_data` and `exportFilesOnDisk_data` barely need it, but I include them for consistency. That also protects future rows added there from being reflowed.

Nothing else in this file has to change. The row contents stay byte-for-byte the same, so the tests behave as before. Any other test files with similar tables probably deserve the same treatment, and I should look at whether a `.clang-format` exists and whether CI runs a format check that these regions need to satisfy.

No new test is needed, since runtime behaviour does not change. The verification is that the suite still builds and passes with identical row counts. Running clang-format over the file afterwards should also leave the `_data()` bodies untouched while still normalizing the surrounding code.